Tests that exercise the database upgrade path have no cheap way to start from a database at a given schema version. Today a test database can only be created empty or from the base scripts, so any test that needs version N must run every upgrade step itself. That is slow and repeats work across test programs that run in parallel. A test should be able to ask for a fresh, private database already at version N, built from the current base and upgrade scripts. If a script changes, it must never get a stale database.

The test helper builds a private database under a temporary directory and offers `create(script)` and `createBase()`, which calls `CreateBaseDatabase(target())`. Nothing brings that database to a later schema version. A resume test needs a reference at version 7 and a start at each version from 1 to 6, and each case would otherwise run `TdmfDbUpGrade` from 1 upward. That multiplies the same work across rows and across test binaries.

I'll add `createAtVersion(int)`. It builds a database at the given version once, keeps it as a template file, and copies it into the test's own path. The template name carries a SHA-1 over every base script and every upgrade script text, cut to 16 hex characters, plus the version. When any script changes the name changes, so an old template is never reused and no invalidation logic is needed. The templates go in a fixed folder under `QDir::tempPath()` so that separate test programs share them. Building in place could leave a half-made file that another process takes as finished. So I build into a `.part` file, drop any leftover one first, and rename it only on success. If the upgrade fails I throw a `DataError` carrying the `ScriptedMessages` log.

Concurrency is the other edge. Test programs run side by side, so a `QLockFile` next to the template makes one process build while the others wait, and each checks for the template under the lock. I set the stale lock time to 0 so a crashed builder's lock is only reclaimed when its owning process is gone, not after a timeout a long build could exceed. Version 1 needs only the base creation. Versions above 1 open a uniquely named connection and run `Run(1, version)`. Before copying I disconnect and remove the existing file. After copying I set owner read and write permissions, in case the copy keeps read-only attributes and the test then cannot open or change it. The header needs the new declaration.

The resume test is the natural check. It interrupts each step partway, checks the error message and that `db_ver` is unchanged, resumes, and compares row counts per table with the reference built at version 7.